Creating an image with `--verify` works, but awkwardly. The image is built and its log saved. Then the finished image is checked and the log is saved a second time. The numbers of the unreadable sectors reach the check only through a general observer callback that every job's bad-sector report fires. I want checking to be part of creating an image itself. Whoever starts a create job should be able to ask for it. The check should run only when the image was actually written and finished, and before the log is saved, so the log is written once and already includes the result.

Today `CreateImageRun` counts unreadable sectors in a plain integer. It reports each one through `report_.BadSector` and sets the status to FinishedWithProblems when the count is above zero. It then prints the ready line and saves the log. The create command picks between `RunCreateImageJob` and a separate `RunVerifiedCreateImageJob` depending on `--verify`. Judging by the test name, "ChecksTheFinishedImageAndSavesTheLogAgain", that wrapper runs the whole job, log included, then checks the image and saves the log again. The wrapper only gets the unreadable sector numbers because `JobReport::BadSector` also calls `observer_.SectorSkipped`. That hook exists mainly so a raw-image comparison can expect zeros at those sectors.

The run itself already sees every unreadable sector as it handles each block. So the natural owner of verification is the run, and its parameters should carry a switch for it. I'll replace the counter with a vector of sector numbers. `SoFar` and the final status then derive from its size or emptiness. The new `Verify` step runs in the finished branch, after the ready line and before `SaveLog`.

The step takes one of two routes. A headed image can be checked on its own with `VerifyWrittenImage`. A raw image has nothing internal to check against, so `VerifyCopiedRange` compares it with the source range read again, from offset 0 in the image, passing the unreadable list so those sectors are expected as zeros. `TakeVerification` folds the tally into the outcome.

I'd rather do this than keep the wrapper and the observer hook. The hook is a side channel on every job's observer, and saving the log twice is wasteful. I'll remove `SectorSkipped` from `JobObserver` and from `BadSector`. Other jobs call `BadSector` too, so I still need to check that no clone or restore path or observer relied on that hook.

Edge cases. A virtual run writes no blocks, so it must not be verified, and the condition excludes it. Aborted or failed runs never reach the finished branch, so they are never checked. The comparison wants the unreadable list in ascending order. Blocks are processed in index order, so pushing sectors as they arrive should keep that order, but I want to confirm `block.UnreadableSectors` is itself sorted.

The command now sets the parameter from `--verify` and calls `RunCreateImageJob` directly. The old verified-create header and its source can probably go once nothing includes them. The parameterized test should call `RunCreateImageJob` with verification switched on. It needs to pin down that the status stays Finished and that the verification result matches for raw and headed images, both intact and corrupted. Ideally it also shows that the saved log already contains the verification lines from a single save.